The dark-count measurement dialog has never been checked for how its texts fit. Wrapped explanations, one-line captions, the shown values and the buttons can come out clipped, overflow the dialog, or overlap one another. This is most likely in French, whose wordings run longer, and when the language is switched while the dialog is open. We want a guarantee that every label and button in this dialog reads whole in both English and French. That must hold on opening, after a reading completes, and after a live language switch. Users should never see a cut-off word or a hidden button.

The test file for the dark-count dialog already covers the rules on chosen readings and the dialog against the fake head's light counter. It covers the value handed to the configuration, the stray-light refusal, a failed reading, "Stopper" while the second reading waits, and closing during a reading. Nothing in it asks whether the dialog's texts are fully visible. Layout faults here are language-dependent and invisible to the behavioural checks, so I want a test that measures geometry directly.

I will write one helper that takes the shown dialog, lets pending events run, and collects every visible QLabel and QPushButton with its rectangle mapped into dialog coordinates. Two rules apply to those rectangles. Each must lie inside the dialog's rect, and no two may intersect. I use the object name in the failure messages so a fault points at the control.

On top of the position checks come per-control size checks. For a word-wrapped label, the meaningful bound is heightForWidth at its current width, because its sizeHint width is not what matters once it wraps. For a non-wrapping label, width and height must both reach its sizeHint. Buttons must reach their sizeHint in both dimensions, and I report the button text on failure. This is stricter than eyeballing and catches text elided by an undersized widget.

The test itself uses the project's InterfaceLanguage, starting in English. It opens the dialog and waits until the window is exposed, so the geometry is real, then checks. It clicks ButtonActions and waits for CalibrationPending. It raises the fake light counter to 5001 and waits for Completed, because the completed state shows values and texts that were not there before, and checks again. Then it switches to French while the dialog stays open and calls processEvents once more. The texts change first and the layout follows, so measuring before the events settle would give false failures. After that it checks again.

Finally it opens a fresh dialog in French and checks it. That is a different path from a live switch, since the first layout pass happens with French texts. SCOPED_TRACE marks which phase failed.

Some edge cases need care. Hidden controls must be skipped, or stale rectangles of invisible widgets would report overlaps. The test is written as a TEST_F outside the anonymous namespace, after it, which is fine for gtest. The fixture's makeDialog, Controls, m_model and WaitFor are reused as they are.

If the dialog's layout does not already size to its contents, this test will likely fail in French. The dialog code may then need layout adjustments or a relayout on language change; that needs a look once the test runs. The other window tests are moving the same way, loosening fixed column widths to minimums. So the intent across the project is that texts decide sizes, not hard-coded pixels.